The error-message test for codes 100 through 137 is longer than it needs to be. It skips 104 inside the loop, then checks 104 and the out-of-range codes as separate one-off assertions. I want it tightened so each rule is stated once, and the test should still check exactly the same things. This matches the trimming being done across the other parser tests.

Right now the test loops over codes 100 to 137 and skips 104. For every other code it expects the message to start with "ERR_". After the loop it makes four separate EXPECT_EQ calls asserting an empty string for 104, 99, 138 and 0, with a comment saying 104 is the dialogs' caption. That is the same "this code has no text" rule written out four times, and the loop has a special case that the reader has to pair with a check further down.

I'll fold 104 into the loop by having rfind("ERR_", 0) expect npos for 104 and 0 for every other code. I'll put the four empty-message codes in a small initializer list with `<< code` added, so a failure reports which code broke. The comment about 104 moves onto that line. Coverage stays exact. Every code from 100 to 137 is still checked, 104 is asserted both to lack the prefix and to be empty, and 99, 138 and 0 remain the boundaries on either side. The spot checks above the loop stay as they are.